On a register screen's search page, the toolbar behaves as if no record exists even when the screen's data set is open. Every button except "Novo" is greyed out, and "Novo" goes through the search-page path instead of inserting into the open data set. The special search-page behaviour should apply only when no record is open. With an open data set, the navigator should work as it does anywhere else.

Today `TKxToolNavigator::UpdateButtons` decides it is "out of the data" from the `ForaDosDados`/`NovoForaDosDados` callbacks alone. When they say so, it enables "Novo" as rights allow, then forces Editar, Deletar, Gravar, Cancelar and the four move buttons off and returns early. `ButtonClick` makes the same test and hands "Novo" to `NovoForaDosDados`. This treats "on the search page" as "nothing to act on", which is wrong once the bound data set is active. My fix is to add "the bound data set is not active" to both conditions, null-safe through `d` and `Bound()`. I then drop the early-return block, so an open data set takes the normal path. With no open set, the ordinary browsing, empty and editing rules probably already leave the other buttons off, but I should confirm that rather than assume it. I prefer this over making each screen close its data set when it leaves the data page, because the navigator is where the state is judged. The header comment must say "with no record open".

The existing test form is probably created with `Cadastro` open, so the search-page test has to close it to reach the no-record state. That applies both to the rights case, where nothing may be offered, and to the main case. For "Novo" to still insert after the data page opens, the test form has to mirror business screens: opening the data page calls `Abre()` when `Cadastro` is inactive. The test should pin down three things. With a closed set on the search page, only "Novo" is enabled. Without insert rights, "Novo" is not enabled either. Triggering "Novo" switches to the data page and inserts. A check that an open set on the search page gets normal buttons would be worth adding as well.